The local test HTTP server can only answer with a JSON content type, and it cannot send a redirect target. That makes it useless for the web page tests, which need real HTML articles and a redirection away from the allowed address. The server should serve HTML and answer redirects with a proper Location header.

Today `send` writes a fixed header block. The status comes from the `Reply`, but the content type is always "application/json" and there is no way to add another header. That was fine for API tests. The new web page tests run the real web engine against this server, though. They need the articles to arrive as HTML so they render, and they need a redirect reply so the page delegate can be asked about, and refuse, a navigation it did not start.

I'm adding two fields to `Reply`: `contentType` and `location`. `contentType` defaults to "application/json", so existing callers and their aggregate initialisers keep the same output. `location` defaults to empty, and `send` emits a Location header only when it is non-empty. That way ordinary replies are unchanged byte for byte. I'm not offering a general header map, because these two fields cover what the tests need and keep the brace initialisation short. I order the fields after `mode` so positional initialisers like {200, body, Mode::Answer, html} work. The tests should cover three things: an HTML article loads, a link opens another article, and a 3xx reply with a Location elsewhere gets refused.